In the help window (Form2), the instruction lines are supposed to fill the column top to bottom, each one's text wrapped inside its own rectangle. As plain word-wrapped labels they probably don't break or lay out the long Japanese lines the way that column needs. The help text should read cleanly within each line's fixed box.

Today the constructor loops over kInstructions and builds each line with addLabel, giving it a name, text and twips rectangle. It then sets the mincho font and turns on setWordWrap, and stores the label through a pointer-to-member into one of Label22, Label1 … Label11. Probably QLabel's wrapping is the problem, since it is tuned for space-separated words and height-for-width layout rather than unbroken Japanese text in a fixed box. Adjusting more QLabel properties inside the loop would still leave the line-breaking decisions with QLabel, so I'm giving these lines a dedicated HelpLine widget that owns how its text is drawn.

The thirteen instruction members in the header become HelpLine pointers, with a forward declaration next to QFrame and QLabel. The Instruction struct's member pointer must change type to match, or the assignment through this->*line.member won't compile. Since addLabel returns a QLabel, I create the HelpLine myself and set its object name, font and geometry through windowing::twipsRect, which replaces what addLabel did. Other code that reaches these members as QLabel, such as calls to setText or wordWrap, still needs a look. A test should check that every member is non-null, carries the expected object name and twips geometry, and that the longest line's text stays within its rectangle.